When an installed copy, or one whose own folder can't take the log, runs on Windows, the process log has no proper home. The fallback is spelled only in POSIX terms ($XDG_STATE_HOME, ~/.local/state), which mean nothing there. Windows users need the log to land under %LOCALAPPDATA%\Quorvel, and the header describing where logs go should say so.

Today CurrentLogPlaces reads XDG_STATE_HOME and HOME itself, falling back to AccountHome(). ChooseLogFilePath builds <state>/quorvel with a '/'-joining helper. That logic is POSIX through and through, so a Windows build has nowhere sensible to put the log. Rather than scatter #ifdefs through the platform-neutral code, I move the environment lookup, the state-folder rule and the path joining behind the log_file seam (FindUserPlaces, StateLogFolder, JoinPath). The POSIX file keeps the exact present behaviour, including ignoring a relative $XDG_STATE_HOME. A Windows file can then read %LOCALAPPDATA% and join with its own separator.

In this header the LogPlaces struct gains a localAppData field, "" when unset. The comments on CurrentLogPlaces and ChooseLogFilePath need to name the Windows place and point at StateLogFolder. An empty folder from StateLogFolder still means no log. Tests should confirm the POSIX choices are unchanged: an absolute XDG path wins, a relative one falls back to home, and with neither the result is "". On Windows they should check the LOCALAPPDATA path and the empty case.